The image description dialog still carries designer-style names: the class TFrmDescript, its controls Memo1, BtnOk and BtnCancel, and the global FrmDescript. They say nothing about what each thing is for. The rest of the window layer is getting descriptive names, and this dialog should follow so the code reads consistently. Behaviour must not change.

Right now the description editor is declared as TFrmDescript, deriving from forms::TForm. It holds a TMemo named Memo1 and two TButtons named BtnOk and BtnCancel. The click handlers BtnOkClick and BtnCancelClick set mrOk and mrCancel. A single inline global pointer, FrmDescript, keeps the instance once it is created. The base types themselves are being renamed: TForm becomes Form, and the test harness and main already use forms::Form, forms::Application and mainWindow. So this header has to move to the new base name or it won't compile, and I'm renaming its own identifiers in the same pass. I'm going with names by role: DescriptionEditor, descriptionBox, okButton, cancelButton, OnOkButtonClick, OnCancelButtonClick and descriptionEditor. I'm also assuming the control types are now forms::TextEdit and forms::PushButton, matching the wrapper renames.

None of this changes behaviour. The handlers still set the same modal results, and the caption constant stays as it is. What still needs a look is every user of the old names. That probably means the .cpp that builds the controls and wires the clicks, CreateWindows, and any tests that reach through FrmDescript or Memo1. ScriptedModals records form.objectName(), so I need to check whether the object name passed to the constructor is changing too. Tests that match on that string have to be updated to agree. A test should open the dialog through the scripted runner and confirm that OK returns the text and Cancel returns mrCancel.